In the file list, the context menu works with a right click but not reliably from the keyboard. Pressing the Menu key or Shift+F10 should open the menu for the current line. The menu should appear next to that line, not wherever the mouse pointer happens to be. If no line is current, nothing should happen. Keyboard users currently cannot reach the actions in this menu dependably. Right-click behaviour should stay as it is: an unselected line is chosen alone, and a selected line keeps the whole selection.

Right now the list sets `Qt::CustomContextMenu` and handles `customContextMenuRequested` with a lambda. The lambda only gets a point, so it always looks up the line with `indexAt(at)`. When the menu comes from the keyboard, that point has nothing to do with the current line. The lookup may find a different line or nothing at all, and then the lambda returns silently. The menu position is taken from that same point, so even when a line is found, the menu opens away from the line it acts on.

The signal carries no information about why the menu was requested, so I am dropping the custom policy. Instead I will override `contextMenuEvent`, declared in the header next to `keyPressEvent`, and include `QContextMenuEvent`. With the default policy the event reaches the list directly. There, `event->reason()` tells a keyboard request from a mouse one. For the keyboard, I use `currentIndex()` and place the menu at `viewport()->mapToGlobal(visualRect(line).center())`. For the mouse, I keep `indexAt(event->pos())` and use `event->globalPos()`. The selection rule stays the same: an unselected line goes through `makeCurrent(..., ClearAndSelect)`, and an already selected line leaves the selection as it is. An invalid index, such as empty space or no current row, still returns without emitting `menuRequested`.

A test should send a keyboard-reason context menu event and check that `menuRequested` fires at the centre of the current row's rectangle. It should check that a mouse event on an unselected row selects only that row, and that one on a selected row keeps a multi-row selection. It should also check that a click on empty space emits nothing. Whoever listens to `menuRequested` probably needs no change, since the signal's signature is unchanged.